The composite screen tests leave two edges of the worked screens unchecked. They check each dot field of the first pattern strip on its own, but nothing checks that a field stops at its right edge rather than spilling a column into its neighbour. The pen test covers the grid and circles but not the marks the pen also draws, so a mark drawn in the wrong colour, or running one pixel too long, would still pass. I want both pinned down so that rendering regressions at these boundaries fail a test.

In BandsFieldsAndPatternsOfTheWorkedScreens, the loop over the three dot fields only calls IsDotField on each rectangle, expecting gray dots on black for the first two and black on gray for the third. That proves the inside of each field is right. It says nothing about the column at f.right. A field drawn one pixel too wide would leave its last dot column outside the checked rectangle, and the test would not catch it. I'll bind the field to a reference and, after the dot check, assert with IsFilled that the one-pixel column {f.right, f.top, f.right + 1, f.bottom} is black. For the third field that column is the opposite of its gray background, so any overdraw there shows up. Black just right of every field is what the worked screens should show, so the assertion needs no special case.

PenLinesAndCirclesByMode checks a table of points that must or must not be in the pen colour, for each depth from 32 down to 4 bpp. Marks are drawn with the same pen, so they belong in that table. I'm adding (339, 450) as pen-coloured and (340, 450) as not, which fixes where the mark ends horizontally. Because the table runs through every mode, this also checks that the mark follows the gun colour outside palette mode and turns white inside it. I'll widen the comment to say grid, circles and marks.

A test sampling the whole mark would be more thorough. But the point pair matches how the table already treats circle and grid edges. It is cheap, and it catches the off-by-one I care about. These are test-only additions. The renderer should already satisfy them, and if it doesn't, the failure is the point.